Saving a container can report success and still produce something unusable. A model with a deleted vertex, too many bones, or a bone polygon with fewer than two joints gets written even though loading rejects it. An animation channel whose state size doesn't match its role gets written too. A file item whose bytes aren't in memory silently disappears from the output. Saving through a symlink replaces the link with a plain file and drops the original permissions, and two processes saving the same path can collide on one temporary file. Saves should fail cleanly instead, leaving the earlier file intact, and links and modes should be kept.

Today the writer trusts whatever is in the container. `write_model` emits vertex, polygon and bone counts and indices without comparing them to what the reader accepts. A vertex that was deleted leaves -1 in a polygon's index list, and that goes straight to disk. `write_channel` takes `num_states` as it is, so a negative count is written as a negative word. It also never checks `state_size`, although that size is not stored and the reader can only infer it from the channel's position. `writes_chunk` quietly skips file items that aren't memory-backed, so a save "succeeds" with one item missing. The other cases each produce a file that fails to load later, long after the save reported success.

I want every one of these cases to set `w.failed`. The temp-file path then turns that into a failed save and removes the temporary, so the earlier file survives. For models I'll add a predicate that mirrors the reader's rules. The counts must be non-negative. Bones must not exceed `num_polygons` or `CMODEL_MAX_BONES`. Each of the first `num_bones` polygons needs at least two indices. Every index must fall in `[0, num_vertices)`. For channels I'll pass the expected size per role: `CANIM_VECTOR_STATE`, `CANIM_EXTRA_STATE` and `CANIM_EVENT_STATE`. A non-empty channel with any other `state_size` fails, and a null or non-positive count is written as 0. For file items I'd rather fail than drop. So `writes_chunk` should let every non-null built-in item through, with the range ending at `CPOD_FILE`. I still need to confirm in the type enum that this range covers exactly what the old `CPOD_SYNTH` bound plus the special file case did. `write_file_item` then rejects anything that isn't `VULL_FILE_MEMORY`, or that has a positive length with no data. I considered dropping items with a warning, but losing data without the caller noticing is exactly what I'm trying to stop.

The bitmap and voxel-map writers are the same chunk apart from the id and the meaning of the third size. The reader is being folded into one function for that shape, so I'll make the writer match with a single raster helper that takes the id, three sizes, the tag and the block. The bytes produced must stay identical: the size word is 20 plus the payload, then the three sizes, the tag, a zero word, and the block, packed or raw.

`save_via_temp` needs more work. It currently writes `path.tmp` and renames it over `path`. If `path` is a symlink, that rename replaces the link itself. The new file also gets umask permissions rather than the old mode. I'll resolve an existing regular target with `realpath`, falling back to `path` if that fails. The temporary goes beside the resolved target, and the rename lands on that target. After a clean write to an existing file, I copy its mode bits onto the temporary. Adding the process id to the temporary's name keeps two programs from sharing one temporary. The buffer grows to leave room for that, and an over-long name still returns 1. In-place writes for devices and pipes are unchanged.

Edge cases to handle: a path that doesn't exist yet gets no `realpath` and no `chmod`. A model with zero polygons and zero bones stays storable. A polygon with count zero is fine unless it is one of the bone polygons.

Tests should cover several things. A model holding a -1 index, or bones exceeding polygons, must fail to save and leave an earlier file byte-for-byte intact. A channel with a mismatched `state_size` must fail the save. A non-memory file item must fail rather than vanish. Saving through a symlink must leave the link in place, update its target, and keep the target's mode. Bitmap and voxel-map round trips must produce the same bytes as before.